Exporting or importing people allocates full batch-size and flush-size buffers up front, even when the database holds only a handful of records. Memory use should follow the amount of data actually handled, so small databases do not pay for large ones.

In exportPeople, the records buffer is sized for kExportBatchRecords records of kPersonRecordSize bytes. The text string also reserves kFlushBytes plus 4096 before any record is read. Both happen whatever total is. A database with a few people, or none, still gets the full allocation. BatchAppender does the same on the import side: its constructor reserves kImportBatchRecords records in batch_. I will size the export record buffer by min(kExportBatchRecords, total) and drop the reserve on text. The string then grows only as far as the written output needs. That costs a few amortized reallocations on large exports, which is cheap next to the I/O. I am also dropping the constructor reserve in BatchAppender so the import side behaves the same way.

Edge cases: with total zero the buffer is empty and the loop never runs. I should check that total can never be negative, because the cast to std::size_t would turn it into a huge size. Tests should export an empty database, a small one, and one that crosses a batch boundary, and check that the output is the same as before.